When an upload finds a file in the target folder whose name looks like its own hidden temporary copy, it writes over that file and then removes it. Such a file may be the user's, or a leftover from a killed Qorvel, and the two cannot be told apart. An upload should replace only the file it targets and leave every other file as it is, whatever its name.

Right now the hidden copy's name depends only on the target. It is probably ".tmp_Qorvel-" in front of the file name, so every upload of kept.bin goes through the same sibling. The test pins down the result: it plants a half-written leftover under uploadTemporaryName("kept.bin"), uploads whole.bin over kept.bin, and expects halfWritten to be empty afterwards. In other words, the upload took over and removed a file that existed before it started. Qorvel cannot know whether it made that file, so the only behaviour I can defend is to never reuse a fixed name. Each upload gets its own token, and the hidden copy becomes ".tmp_Qorvel-<token>-<name>". A pre-existing ".tmp_Qorvel-kept.bin" is then just another file. The cost is that a killed upload's leftover stays on the site. I accept that.

The token makes the name longer, so a long target could go past the server's name limit. The hidden copy has to be cut to fit, and the cut must fall between whole UTF-8 characters. The pure naming tests cover that, together with the server tests that save a 248-byte name. In this test I plant the leftover under the literal ".tmp_Qorvel-kept.bin" with the site account's permissions. After the upload I check three things: the new contents arrived, the leftover still holds its original bytes, and halfWritten still lists exactly that one name.